The duty plan printout produces a bare table, while other reports (attendance, club account) move toward a common report form: a title, one or more tables, notes, and the CSV export that goes with the report. The duty plan should join that form. It should carry its CSV alongside, print the lane number right-aligned as numbers are everywhere else, and name the session the same way the other reports do. Today the session heading is formatted separately in each report and the wording drifts between them.

Right now dutyPlanReport returns a single ReportTable whose title is planTitle(session). That title is built by a local sessionTitle, which joins "Abschnitt " with the session number, then date, start time and name in parentheses. The club account report builds its own variant, which drops the start time. I want one shared sessionTitle in the checkin area that both of them, and attendance, call. So I delete the local definition here and include the shared header. planTitle keeps prefixing "Einsatzplan ". The session wording itself now lives in the shared function, so any difference in the output has to be checked there.

The return type becomes a Report. Its title is the plan title, and it has a tables vector, a notes list and a csv field. I fill csv from dutyPlanTable over a one-element span of the plan, so the export and the printout come from the same data and the caller doesn't have to assemble them. The single table has an empty title, because the report title already names the session. It keeps the four columns and marks column 1, Bahn, as right-aligned. I name that column with a constant so the index doesn't float around as a bare 1. Rows go into that table. The open-position note ("offen" cell plus openPositionsText) stays on the report's notes, as before. StoredRows now lives under report/, so the include path changes.

Callers that expected a ReportTable, probably the PDF and dialog code in the duty plan UI, need to move to Report. A test should check the title text for a session with and without date, time and name. It should also check that csv matches dutyPlanTable for the same plan, that the lane column is marked right-aligned, and that an unfilled position yields "offen" and exactly one note.